TOrbVertex1's CenterX and CenterY cannot be called through a const reference or pointer. Reading a centre also writes to hidden member fields, so a plain query mutates the object. Reading the centre should be a side-effect-free const query that still tracks the current bounds.

Today CenterX computes x() + width()/2 and stores the result in FCenterX before returning it. CenterY does the same with y(), height() and FCenterY. The comment already says the centre follows the current bounds on every read, and setCenterX/setCenterY ignore their argument. So the cached fields are never a real source of truth, because every read overwrites them. Their only effect is to make the getters non-const. I could mark the fields mutable to keep them, but that keeps dead state around. Dropping FCenterX and FCenterY and returning the computed value directly is simpler.

The header and the implementation both need the const qualifier. I still need to check whether anything else reads FCenterX or FCenterY directly, or relies on their value after a read. A test should pin that both getters are callable on a const TOrbVertex1. It should also check that they return the geometric centre after a move or resize, including integer division when the width or height is odd.